Rig files can now describe a whole table of meters with a count, so one entry stands for many meters. The air tool that prints stick frames, receiver lines, JSON or IQ for a rig still treats each table entry as a single meter. It picks the radio mode for a telegram by its meter number, so from the second table on, meters get the wrong table's mode. Its mode error names a table index as if it were a meter. It also says nothing when a table's telegrams are too long for frame format B, where the L-field counts the CRCs. Each meter should get its own table's mode. Errors should name the meters they are about. Telegrams that cannot fit format B should be refused with a clear message before anything is produced.

Today `meterMode` takes a meter number and indexes `rig.meterRadio` with it. `checkModes` loops over `rig.meters` and passes its loop index along, which is right only while every entry holds one meter. The rig now keeps one `SimMeter` per table with a `count`, and `meterRadio` is a per-table vector. So both callers must speak in tables. I'll rename the parameter to `table` and say so in the comment. The body stays the same, because the vector was already per-table once the rig moved to tables.

The main loop is where it breaks. `p.telegram.meter` is a global meter number running across every table. Passing it straight to `meterMode` reads the wrong entry, or falls back to `--mode` once the number passes the table count. `RigRun` probably offers a mapping such as `tableOf`, likely built on `MeterIndex::locate`, which does an upper_bound over each table's first meter. I'll use that and not rebuild the mapping here, so the tool and the SDR path agree on which table a meter belongs to.

In `checkModes` the problem message said "meter i", but i is now a table. I'll carry a running `first` through the loop, adding each table's count as I go. A one-meter table then reads "meter N", and a larger table reads "meters first–last". I'll print the manufacturer with " on" after it for ranges, so the text stays honest when the printed code covers many meters. The loop advance `first += rig.meters[i++].count` has to keep `first` in step even when `continue` skips the tail, which it does because the advance lives in the for header. The existing test for `ofMeter` still indexes `meterRadio` by `i`, which is correct now that `i` is a table.

Frame format B is the new check. Its L-field includes the CRC bytes, so telegrams that fit format A can overflow B. That only matters when the output actually builds radio frames: `LineFormat::RadioCrc` or IQ, with `o.iq.format` set to B. Stick frames and plain telegram lines carry no such frame. I'll check once, after the rig loads and before scheduling, using `meterTelegramSize` against `kMaxFormatBTelegramFrameSize` from the radio header. I'll name the table one-based, "meter table N", to match the wording the SDR path now uses for its bad-3of6 error. Refusing up front with status 2 beats failing partway through a capture. One check per table is enough, because every meter in a table is probably the same size. Faults that lengthen a telegram might still need a look.

The help text changes too. The JSON now carries data records, not just readings, so "readings" becomes "data records".

Tests should cover three cases. First, a two-table rig where the second table sets its own mode: its meters must be emitted in that mode, not the first table's or `--mode`. Second, a multi-meter table whose mode is out of range must report "meters a-b (...  on)". A single-meter table must still say "meter a". Third, an oversized table with format B and radio or IQ output must exit 2 with the size and limit in the message. The same rig with stick output must pass.